Today a beep sounds only when the runner's poll notices that its moment has passed. If the event loop wakes late, the beep comes late, and timing jitter is audible. Sound outputs that can schedule ahead should be told in advance when the next beep falls due, so they can sound it exactly on time. Any beep placed this way must be taken back cleanly on restart, stop or exit.

At present CycleRunner learns only at a poll that a beep is due: it checks whether elapsed ticks exceed the target and then calls m_beep. The wait it gives the event loop never reaches past the next moment. Still, the beep lands wherever that poll happens, and the sound output has no idea what is coming. I want the runner to report each upcoming beep in advance. I am adding a small BeepSchedule interface to the header with three calls. expect gives the tick at which the next beep falls due, which is startTick plus the target plus one. arrive marks that the beep now being asked for is the expected one. withdraw cancels the expected beep when the run restarts, stops or exits.

An interface keeps the runner unaware of ports and MIDI. I pass the schedule as an optional trailing pointer defaulting to null, so existing callers and tests still build. I also store it in m_schedule. The runner must call withdraw on every outcome other than Completed. Otherwise a placed beep for a run that will not continue would still sound. Tests should record the expect/arrive/withdraw calls for restart, stop and exit, including a flag set in the yield that opens a repetition. The wait tests should confirm that beeps still come at the first tick past each moment, both with coarse sleep steps and with fine ones.